The command-line tool code follows no single naming style. Free functions are camelCase (printFields, parse, openCube, save, info, resave, qvcubeFileCommand). Parameters carry a Pascal-style "A" prefix (AFields, APath, ACube). Option structs are plain "Options", and constants look like ordinary locals ("names", "Usage"). Other files in the project already use PascalCase functions and T-prefixed types, so these tools look out of place and are harder to read next to them. The tool sources should follow one convention throughout. Command-line behaviour, messages and output must stay exactly as they are.

This file implements the qvcube save, info and resave commands. Today it mixes styles. printFields, parse, openCube, save, info, resave and qvcubeFileCommand are camelCase. printFields and openCube take parameters spelled AFields, ACube and APath. The option struct is called Options. The static list of compression names is a lowercase local called names. Nearby code such as TtvxCube, TCompressionLevel and RunTool already uses PascalCase for functions and a T prefix for types. The field names in the struct (Level, Plain, Csv, Out) are already PascalCase.

The convention I am settling on has five parts. Functions are PascalCase. Types get a T prefix. Parameters are plain lowercase words with no A prefix. Static or global constants get a k prefix. Locals stay as they are. In practice that means PrintFields, Parse, OpenCube, Save, Info, Resave and QvcubeFileCommand as function names. The struct becomes TOptions and the name list becomes kNames. The parameters become fields, cube and path.

I am renaming rather than adding aliases or wrappers. A wrapper would keep both spellings alive and defeat the point. Every caller is inside the project, so a straight rename is cheap.

Two names cross file boundaries, so those files must change with this one. The first is printFields, which is declared and called in the qvcube main file for the load command. The second is qvcubeFileCommand, which main calls before it falls back to load or refusing usage. Both declarations there need the new spelling, or the link will fail.

While I am in that main file, its own Usage array becomes kUsage and load becomes Load, for consistency. The same sweep applies to the slice flag helpers, the fuzz helpers (fuzzReadFields and fuzzReadThrough) and the xlsdemo tool, which has its own Options struct, parse function and Usage array. Wherever a lambda or helper refers to a renamed parameter, the body has to follow the rename. One example is the ReadSliceToolFlags lambda, which captures args and slice.

The main thing to watch is that behaviour stays fixed. Two cases need extra care. First, Parse maps a compression word to TCompressionLevel by its index in kNames. The order none, fastest, default, max must stay the same, and the "unknown compression" message must be word-for-word unchanged. Second, the error texts "save needs --csv FILE --out CUBE.mdc", "info needs one cube file", "resave needs IN.mdc OUT.mdc" and "is not a cube file" must not change. The same goes for the usage text and the rule that QvcubeFileCommand returns -1 when there are fewer than two arguments or the command is none of save, info or resave.

I also need to avoid collisions from the new names. OpenCube now appears as a free function in the anonymous namespace and also as a member of TCsvCubeSource. Calls are qualified by object or are unqualified inside the namespace, so they should resolve correctly, but I will compile to confirm. Save and Info are generic names, but they sit in an anonymous namespace, which keeps them local to this file.

For testing, the existing command-line checks should pass untouched. That covers save with each compression level, info printing one tab-separated line per field followed by "records N", resave, and the usage refusal for bad arguments. If no test exercises an unknown compression word or a non-cube file passed to info, I would add one. Each should assert the exact message, since that text is where a careless rename could slip. A clean build across all the tool targets confirms nothing still uses an old spelling.